Cube maps built from Radiance (.hdr) faces lose what makes them HDR. Today the cube treats every face as 8-bit RGB or RGBA. A face decoded to three floats per pixel gets a byte format and a byte size, so the linear light in the file, including values above 1.0, does not reach the GL texture correctly. Prefiltering also rejects such faces. HDR environments (for example the diffuse irradiance maps) should load with their linear values intact, on the CPU side and in the texture, and they should prefilter like byte faces do. Correct image-based lighting depends on this.

Right now TextureCube::Load works out format and internal_format from bpp alone: GL_RGBA/GL_RGBA8 when bpp is 32, and GL_RGB/GL_RGB8 for anything else. Create sizes each face as width × height × (4 if RGBA, otherwise 3) and always uploads with GL_UNSIGNED_BYTE. CreatePrefilteredMipmaps only accepts 3 or 4 bytes per pixel. A Radiance face decoded to three floats per pixel has a bpp of 96. It therefore gets RGB8, its size check looks at only a quarter of its bytes, and its float data is uploaded as bytes. Prefiltering exits with "Assert failed".

The loaded face images probably already carry the right format and internal_format for what they decoded. Load should copy faces[0]->format and faces[0]->internal_format instead of guessing from bpp again. That keeps one source of truth, and the float internal format comes from the loader and not from a table in this file. The face size check in Create should use bpp / 8, which holds for every layout. The upload type still has to be chosen here. I'll add a small helper that picks GL_FLOAT when the bytes per pixel equal three floats and GL_UNSIGNED_BYTE otherwise. I'll also name the three-float size as a constant so the prefilter check can accept it next to 3 and 4. Keying on bytes per pixel, not on format, keeps the helper correct for both GL_RGB layouts, since 3-byte and 12-byte faces share GL_RGB.

There are some edge cases. The face fields are public, so the size check must stay strict for callers who fill face_data by hand. The existing top-row-first flip works on whole rows, so it should carry over if it uses the row byte size. That still needs a check for a 12-byte pixel. Code that reads face_data as bytes now has to handle floats when bpp is 96. The IBL resource test needs to expect 96 for the doge2 diffuse set and display-encode the floats before comparing sky with ground.

A test should write tiny .hdr faces with known linear values using the environment tools' writer: a dim value, mid grey, and one above 1.0. It should then check that both face_data and glGetTexImage with GL_FLOAT return those values. The tolerance should follow the shared exponent: the largest channel divided by 128. The test should also check that no GL error occurs.